The relay code that binds the listen address and forwards connections to the loopback server does not build on macOS. It relies on Linux-only calls and flags: socket flags for nonblocking and close-on-exec, accept4, and pipe2. We want the same file to compile and behave the same on macOS and Linux. Every socket, accepted connection and wake pipe end must still be nonblocking and close-on-exec, so the event loop never blocks and descriptors do not leak into child processes. This matters because developers run the tool locally on Macs.

At present, bind_address creates its probe socket with SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC. The Relay constructor makes its wake pipe with pipe2(O_CLOEXEC | O_NONBLOCK). accept_all accepts clients through accept4 with the same two flags, then opens the upstream socket to server_ with those socket flags. The socket flags, accept4 and pipe2 do not exist on macOS, so the build fails there. The design depends on nonblocking descriptors: accept_all loops until would_wait(), and connect is expected to return EINPROGRESS. Close-on-exec stops the descriptors from leaking into children. Whatever replaces the flags has to keep both properties.

I'll add one small helper, nonblocking(int fd). It sets FD_CLOEXEC with F_SETFD, ORs O_NONBLOCK into the flags from F_GETFL, and returns the descriptor wrapped in an Fd. Each call site then uses the plain portable call: socket without the extra flags, pipe, and accept. I could put #ifdef __APPLE__ branches at every site, but that doubles every path and only one of them would get tested on each platform. fcntl works on both, so one path is simpler. The cost is a short window between creation and fcntl where the descriptor is not yet close-on-exec. That only matters if another thread forks and execs in that moment, and it is probably acceptable here, but it is worth a look elsewhere in the project.

Edge cases: the helper must pass a negative fd through without touching it. Callers check client.get() < 0 and server.get() < 0 and then read errno, so the helper must not call fcntl on -1, which would overwrite errno. The guard on fd >= 0 handles that, and the would_wait() and ECONNABORTED checks in accept_all keep seeing accept's errno. fcntl's own return values are ignored. That is tolerable for valid descriptors, though a failure would quietly leave the fd blocking. For the pipe, both ends go through the helper after pipe() succeeds, and the system_error on failure is unchanged. Other files may need the same treatment, and the includes probably need fcntl.h if it is not already there.

A test should check, on each platform, that the listener probe socket, the wake pipe ends, accepted clients and upstream sockets all report O_NONBLOCK from F_GETFL and FD_CLOEXEC from F_GETFD. It should also check that a relay with no pending connections returns from accept_all without blocking, and that a failed accept still leaves errno meaningful for the backoff decision.